The Multi Player and Misc option panels are built lazily inside pages, so every caller has to choose between "built" accessors that may return null and accessors that build the panel on demand. The launcher's checks depend on this split. The panels should simply always exist from start-up, so that code reading their state has one plain, predictable answer.

Right now the launcher's failedCheck and planFromOptions read the panels through builtMulti() and builtMisc(). Those return null until a PanelPage has made its panel, and the code treats null as "as it starts: Multi Player and fake players unticked". That laziness spreads. LaunchContext keeps the pages, multi() and misc() build on demand, and SinglePlayerPanel and MiscPanel each carry comments saying an unmade panel is not ticked or never set the marker. I am dropping the lazy pages: LaunchOptions creates MultiPlayerPanel and MiscPanel directly, alongside the single panel. Once that happens, the built/unbuilt distinction is meaningless, so I am deleting builtMulti and builtMisc outright rather than keeping them as aliases.

In the launcher, the callers switch to options.multi() and options.misc(). I am leaving the `multiPanel && multiPanel->isOn()` null guards in place, because they cost nothing. The MultiPlayerPanel::Measured table goes too, along with the page getters, which now return plain QWidgets. A test should check that launch planning with Multi Player left unticked behaves as before. It should also check that the window's tab setup, the code that used multiPlayerPage() and miscPage(), still needs a look and gets adjusted.